When a scan or a salvage is stopped while its tool is stuck reading an unresponsive device, the app still reports a plain stop. Pellmar's undelete window already says when a tool is left waiting on the device. Explore's scan and salvage should say the same, so users know the device is still held.

The only way to learn which tools a shell runs today is the pattern in PellmarUndeleteWindow::endRun. It checks IsRunning, calls fw::ShellTools on the shell's PID, and takes that list before the shell is closed. ExploreScan and ExploreSalvage don't hold the authenticated shell directly. They hold a JobShell, so they can't repeat that pattern without reaching past the interface. I'm giving InteractiveShell a Tools() query and exposing it on JobShell as a virtual method. Its default returns an empty list, so a shell that runs no process of its own needs no change. AuthenticatedJobShell forwards it to shell_.Tools(). Adding the pattern to the interface keeps the callers uniform, and the window's three-line expression collapses to one call. The header now needs sys/types.h for pid_t and vector.

The list has to be taken before finish() or leave(). It is then passed to fw::ProcessesEnd with kClosedShellEnding to decide whether to add the waiting note. An empty list should probably count as ended, but that needs a look at ProcessesEnd. A root test should hold a device in a read, stop the scan, and check that the dialog carries the note and that the device is still in use (ProcessesUsing).